The text helpers convert ASCII to UTF-16, but nothing copies UTF-8 text into a fixed-size byte buffer. A plain truncating copy can end partway through a multi-byte character and leave a broken sequence. The wanted copy always fits its buffer, stays terminated, ends only on a character boundary, and reports how many bytes it wrote.

The file already has fixed-capacity helpers such as text_ascii_to_utf16. Each terminates the output and returns the count, so the new copy follows the same shape. When cap is zero I touch nothing and return 0, because there is no room even for the terminator. Otherwise I count up to cap - 1 bytes. If the source still has bytes at that point, it was cut, so I back up while the byte at the cut is a continuation byte (10xxxxxx). That leaves the copy at the lead byte of the character that did not fit, and only whole characters are kept. This way I never decode; I only walk back from the end.

The tests need to pin the exact-fit cases: a two-byte character that fits in cap 5, and one that is dropped at cap 4. They also need a three-byte and a four-byte character that do not fit, which leave an empty string. Cap 1 gives an empty string, and cap 0 leaves the buffer unchanged. The returned length must always equal strlen of the output. The header also needs the declaration.